The test harness's step for starting the game takes a free-form string for where the game runs ("xorg", "xvfb" or "none"). A misspelt value quietly means "no display", and choosing "none" or "xvfb" changes the display for every later start in the same scenario, not only that one. The Xvfb choice is also a special case, with its own PATH and window-mode rules, that the scenarios should no longer depend on. Starting should mean one of two things only: on the scenario's own display, or with no display at all. Either choice should affect only that one start.

Right now `start` takes `where` as a string and a `folder` whose empty default is turned into "%". When `where` is not "xorg", it writes to `p.display`: an Xvfb display from `test_display(true)` for "xvfb", and an empty string for anything else. For "xvfb" it also sets PATH to "/nonexistent" so that xmessage is not found and the refused-mode message goes to the output. `entered` passes `where` straight through to `start`.

This has two faults. First, the string is not checked: only "xorg" and "xvfb" mean something, and any other text, a typo included, silently runs with no display. Second, the choice sticks, because `p.display` is overwritten on the play object. In StartUpFailuresSaySo, `start({}, "none")` empties the display, and the next start with "xorg" does not give it back. That scenario probably still passes only because the missing-map check fails before any display is opened, which is luck. The name "xorg" also claims more than the code does. It simply means whatever display the scenario already holds.

What the scenarios actually ask for is one yes-or-no: run on the scenario's display, or run with none. So I am replacing the string with a bool `display` that defaults to true. I am adding a named constant `NO_DISPLAY`, equal to false, so that call sites read as intent and not as a bare `false`. The options are built from `display ? p.display : ""` and never assign to `p.display`, so each start is independent. PATH is always "/usr/bin:/bin". The folder default becomes "%" directly, and the empty-string fallback goes away. I considered keeping the string and adding validation, but that keeps a third mode nobody should need and still invites typos. An enum would be heavier than a two-way choice needs.

The Xvfb mode goes away completely, and so does its PATH trick. `entered` loses its `where` parameter and just calls `start(arguments)`. WindowPlaysOnXvfb was the only user of "xvfb", so it leaves this list. F12ScreenshotsAreTheScreen, LevelNumberStartsThereThenGoesOn and MapFilePlaysAloneThenTheTitle also leave here. I still need to check where the other files cover `--window`, `--level` with a number, a lone map file and the F12 screenshot, so that this rework drops none of that coverage. I also need to confirm that nothing else still uses `test_display(true)` before deciding what to do with it.

Every other call site changes mechanically. `"none"` becomes `NO_DISPLAY`, and `start({}, "xorg", "/")` becomes `start({}, true, "/")`. The `"%/stray"` folder still works, because `p.in_folder` expands it just as it did before. The `--edit` refusals and the replay/level refusals keep their expected statuses and messages, because they never needed a display. The wrapper branch is untouched. It copies `options.display` and `options.path` as it always has, so it now picks up the fixed PATH and the possibly empty display with no change of its own.

The tests that pin this down are the scenarios themselves. StartUpFailuresSaySo must still say "cannot open a display" for the `NO_DISPLAY` start. The starts after it must then see the scenario's real display again. The graphics and OpenGL failures later in that scenario are the best check that the display is no longer left empty. The refusal scenarios must still end with status 1 or 2 and the same one-line outputs, and none of them should open a window.